The shell's project-file code and its neighbours name the project model's types inconsistently. Some signatures already write projekt::Projekt or projekt::Bankliste, while others use bare Projekt, Projektstatus, Bankliste, Arbeitsumgebung, Optionen and Modelle. The bare names only resolve through whatever brings the project namespace into the shell. That hides where the types come from and breaks as soon as that shortcut goes away. I want every shell declaration and definition that uses these types to name them explicitly by their namespace, with no change in behaviour, so the shell builds on its own terms.

The shell code, inside vestral::shell, handles loading, reading heads, opening and resetting projects. It takes and returns project model objects. ProjektSchreiben and the helper fehlendeStoffe already spell projekt::Projekt and projekt::Bankliste. LoadProject, ProjektKopfLesen, ProjektOeffnen, projektUebernehmen, bankLesen, aktiveBankWiederherstellen, projektBankOeffnen, ProjektDateiLesen, the frmCmnDlg constructor and DateiDialog, KStopRegelAnwenden, StandardOptionenSetzen, ProjektZuruecksetzen and StartwerteSetzen use the bare names. Those probably resolve through a using-directive or aliases somewhere in a shared header. That is the need: the mix is confusing, and the bare spellings tie the shell to a lookup shortcut that ought to go.

I will qualify the names rather than keep or add a using-declaration per file. The already-qualified signatures show the intended style. Explicit qualification also keeps a header's declarations and the matching definitions textually identical, which matters here. LoadProject is overloaded on projekt::Projekt& and Sitzung&, so a declaration and definition that resolved to different types would silently add a third overload instead of failing. So each header and its source must change together. That covers the LoadProject and ProjektKopfLesen declarations, the KStopRegelAnwenden group, and the DateiDialog pair. Local variables such as the Bankliste copies in aktiveBankWiederherstellen and projektBankOeffnen need the same treatment, as does the temporary Arbeitsumgebung{}.

Nothing should behave differently; the types are the same ones, only spelled out. Whether the shortcut itself can then be dropped still needs a look at other shell files that may rely on it. The real check is a build. Once the shortcut is removed, the shell must still compile and link, with no unresolved overloads of LoadProject or ProjektKopfLesen. Existing load and open tests should pass unchanged.